The test fake's print dialog keeps its answer in a separate optional field, although a print reply is really "a file was chosen, or the dialog was cancelled", just like the open and save dialogs. Print answers should be recorded and read the same way as file-dialog answers, so that there is one cancellation convention instead of two.

Today the Reply struct has fileChosen and fileName for OpenFile and SaveFile, plus a separate std::optional<QString> printedPdf used only by Print. answerPrint writes that optional, and FakePlatform::doPrint checks it for cancellation and opens a QPdfWriter on it. So one kind of file-shaped answer is stored its own way. Since scriptFile already turns an optional path into fileChosen plus fileName for the file dialogs, I can send answerPrint through it with Kind::Print and drop printedPdf altogether. That is simpler than keeping both paths alive or making the file dialogs use optionals.

doPrint then has to test reply.fileChosen and build the QPdfWriter from reply.fileName. I update the field comments to say that Print uses both fields, and that the file name is the PDF the job is printed into. I should check for any other readers of printedPdf, because they would stop compiling. Existing print tests ought to pin down both cases: a path yields a readable PDF, and nullopt yields Cancelled.